Many classes that must never be copied each spell out their own deleted copy constructor and copy assignment. CNormalCursorScope, TempDir, Pty, CTirvel2App, OutputStream, ScopedEnvironment and SavedProgramState are among them. The boilerplate is repetitive and easy to get subtly wrong. The intent should be stated once, in a single recognizable way, and used the same way everywhere.

Today CNormalCursorScope declares its own constructor and destructor. It also deletes its copy constructor and copy assignment by hand, and the same two-line pattern is repeated in other classes across the project. I want a single shared base in a common header that deletes copying, and each of these classes should inherit from it privately. That is what class inheritance defaults to, so nobody can convert to or treat the object as the base. A macro is the other option, but it hides declarations from readers and tools. Inheritance states the intent in the class head.

Deleting copy from the base also suppresses the implicit move operations, and I believe the hand-written deletions did the same, so movability should not change. A private, empty base adds no size in practice. Any class whose own members already rule out copying behaves as before. I need to add the include of common/NonCopyable.h in each header that uses the base. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.